The full-screen free-play test should also run in Direct3D at 32 bits, not only DirectDraw at 8 bits. Holding the right arrow once to play a level through to the clear is not reliable, because the held key can be taken as released partway through.

Today PlayToTheClear sends one KeyDown(VK_RIGHT). It then waits with WaitFramedWindow for the result panel, and only then sends KeyUp. A real keyboard does not hold a key that way: it repeats the key-down for as long as the key is held. When a window of the display changes, the system seems to check the key against its own keyboard. It sees the key up there and takes it as released, so the hero probably stops short of the flag and the panel never comes. This matters more now that the suite gains a Direct3D32 mode alongside DirectDraw8. The mode switch there likely changes windows more often.

Rather than send one more KeyDown after each event I can guess at, I re-send it on a timer. I swap WaitFramedWindow for WaitFor with a lambda. The lambda sends KeyDown whenever kKeyRepeatMs (100 ms) has passed since the last one, then checks Capture().HasFramedWindow with the same panel rectangle. Because dwLastDown starts at 0, the first call sends the key at once. Using unsigned subtraction of GetTickCount values also holds up if the tick count wraps. KeyUp, and the pump afterwards to let the panel draw whole, stay as before. The test should pin down that both modes reach the result panel and that the replay ends with the same result.